The analyse command has nothing that shows it behaves the same when the database role it connects as may hold only one connection at a time. Deployments with tight per-role connection limits need the analysis to finish normally under such a role. It should give the same log lines, report, JSON document and exit status as under an unrestricted role. This should hold both for a whole-database run and for a bounding-box run with the coordinate check.

I want an end-to-end guard on analyse against a role capped at one connection. If the command or anything it calls ever opens a second connection, a limited role would make it fail or behave differently, and current tests would never notice. The fixture already provides fill_town, config, and a db() whose limited_role_yaml(1) yields a database.yaml for such a role. So I can write two configuration directories, "config" and "limited", with the same coordinates, and overwrite limited/database.yaml. I'm mirroring the calculate e2e test that checks the same property.

For each case I run both directories at "info" log level, writing report.json and reading it back after each run. The first case takes no extra arguments; the second passes --bbox-margin 0.005 so the box path runs too. The baseline's status must be 0 (ASSERT), and the limited run must return 0 with identical stderr and an identical document. Stdout will mention the directory name, so I strip timestamps with without_timestamps and replace "limited" with "config" before comparing. That leaves the directory name and timestamps as the only tolerated differences. SCOPED_TRACE labels which case failed.